The GIMP folder test runs gimp-console through its own copy of the popen, read and pclose loop, and that copy duplicates what the shared Kelvane test helper already does. Both tests should capture a shell command's exit status and combined output the same way, so the logic lives in one place.

Today CGimpFolderTest builds a gimp-console-2.10 batch command with XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into m_dir. It then opens a pipe and appends fread chunks from a 4096-byte buffer into a CRun. It sets status from WEXITSTATUS when the child exited normally and to -1 otherwise, and returns a default CRun if popen fails. RunKelvaneIn in the shared header has the same loop. The only thing that differs is the command string. So I'm moving the loop into a general RunCommand that takes the whole command, and RunKelvaneIn will just build its string and call it.

I'd rather have one plain command-runner than give RunKelvaneIn a parameter for another binary, because the GIMP command sets different environment variables and passes batch arguments. The behaviour has to stay exactly the same: a failed popen still returns an unfilled CRun, stderr is still merged by the caller's 2>&1, and abnormal termination still maps to -1. The existing tests should pass unchanged. That shows both callers still see the same output and status.